When the program is installed in a folder whose name has characters outside the system code page, opening help fails. The help file path is kept as UTF-8 text and handed to the ANSI HTML Help viewer, which cannot resolve it. Help should open from any install folder, whatever letters its name uses.

OpenHelp loads hhctrl.ocx, looks up HtmlHelpA and passes gFrame.helpPath straight through as an LPCSTR. Our paths are UTF-8, so for any folder name outside the code page the ANSI entry point gets bytes it reads as a different name. Then HH_HELP_CONTEXT fails and the user sees "Help topic %d could not be opened". The check that the help file exists earlier in OpenHelp already succeeds for such a folder, so only the call into the viewer is wrong.

The fix is to resolve HtmlHelpW, change the function typedef to take LPCWSTR, and convert the path with WideFromText right at the call, the same way the status bar, registry and process-start code are moving to wide calls. Converting to the ANSI code page and keeping the A entry point doesn't work, because those letters have no ANSI form at all. The error messages can still format the UTF-8 path as they do now. A test would open help by context from a folder name with, say, Greek or CJK letters and check that the viewer window appears.